When the final post concludes an order and processes its stock, it concludes the order's steps at the post first and only then registers the production. This probably keeps those steps held for the whole registration, so other terminals working the same order wait longer than they need to. The conclusion should give the same rows, totals and texts while holding the steps only briefly. The screen and the terminal load tool should do it the same way.

Today, when processarStock is set, the finishing lambda in ConcluirEncomenda calls ConcluirTodosProdutos for the order at the post. Finding nothing open is not a refusal, since Tudofeito covers that. It then calls ProcessarStockEncomenda and sets r.fechar from the result. The load tool's finalAction repeats the same two calls. The engine now has ConcluirEProcessarStock, which runs the production registration first and concludes the positions at the post just before the shared totals and the numbering. So I route the final post through that one call and keep a single definition of "nothing left counts as concluded".

I take that path only when processarStock is set and ctx.grupo is not. A production group never owns the final post's stock, but I still need to check the callers to confirm that no group ever arrives here with processarStock set. The path without stock stays as it was, returning the conclusion or Tudofeito. A test should run the conclusion with the default order and again with PermitePassosNoFim(false), then compare TotalsRows and WorkRows, which should match exactly.